When the JACK server goes away, RtAudio closes the stream from its own thread and reports nothing, and the standalone host has no test for that case. The host should tell the user once, at the next tick, that the audio server stopped. Pressing OK in the settings window should then bring playback back. Tests need a fake audio backend that can act out this case while claiming to run on JACK.

The fake audio system can already make the stream thread meet an error and report it through the error callback. The fake backend always says it runs on AudioApi::Dummy, though, and it keeps `open_` as a plain bool that only the main thread touches. A lost JACK server behaves differently. The stream ends from the library's own thread, it reads as closed afterwards, and no error is reported. The host probably keys its message on the backend's API, so the fake has to be able to report UnixJack. I am adding a settable `api` member to FakeAudioSystem, defaulting to Dummy so existing tests keep their behaviour, and having `currentApi()` return it. I am also adding a `serverGoes` flag that the stream thread exchanges at its next block.

Because the stream thread now writes `open_`, it has to become `std::atomic<bool>`. `isStreamOpen()` then loads it with acquire, matching `running_`. Setting `open_` and `running_` to false from the thread leaves a joinable `thread_` behind, so `startStream` must join it before it spawns a new one. The test should pin down three things. No alert appears before the next tick. Two ticks produce exactly one alert with the server-stopped text. Restarting through `startAudioThreadOn` runs the stream again, and a further tick adds no second alert.